Some labels in the Qt front end are too small for their text, so captions are cut off, especially with larger fonts or longer translated strings. A label whose text does not fit should get the largest font, in half-point steps, that shows all of it, without going below a given minimum size. A word-wrapped label should first grow downward as far as it is allowed. The caller should learn when even the minimum size does not fit. Tests for this should sit beside the existing Qt helper tests, which are long-winded and should be shorter and stricter.

The message-box test in this file routes every case through a SeenBox struct and an AnswerNextBox helper. The helper copies the text, title, icon, buttons and default button, then presses a button or Escape. The test then checks five fields one by one against a seven-member Case struct. All that scaffolding serves a single test. It also never checks the one thing the plain-text comment relies on: the box's textFormat. The visible text "<b>not bold</b>" could match while the box still renders rich text.

I'll make the case table a std::tuple and iterate it with a structured binding. The handler passed to WhenShown will build one string from text, a "|plain|" or "|rich|" marker taken from textFormat(), title, icon, buttons and default button. The test then needs one EXPECT_EQ, and a failure prints every field together. The lambda will capture press through an init-capture, press = press, because capturing a structured binding directly is not accepted by every compiler. The old null check on defaultButton() goes away. Every case expects a real default, and standardButton of a null button probably yields NoButton anyway, which would show up as a mismatch rather than a crash.

The two QtUtil tests become one. ToQColor(0x0000C0C0), ToQColor(0x00400000) and ToColorValue(QColor(1, 2, 3, 4)) already fix the byte order in both directions, so the red and blue checks and the round-trip loop add little. The twip test's loop currently checks only each cell's left edge and the 20-pixel spacing. I'll compare whole rectangles instead. At 15 twips per pixel, a cell at 120 + 300i, 240 with size 252 by 288 has edges that round to 8 + 20i and 25 + 20i across, and 16 and 35 down. That gives QRect(8 + 20i, 16, 17, 19). Because both edges round independently, the width and height stay fixed for every i, which is the "never drift" property stated exactly.

The real gap is label fitting. FitLabel takes a label, a limit the label may grow down to (with -1 probably meaning no growth), and a minimum point size. It shrinks the font in half points until ShowsWholeText holds, and returns whether it succeeded. Both helpers live in the QtUtil code and still need writing or checking there. QLabel has to be included here.

The test should pin down three things, starting with a fixed 12-point font so it does not depend on the platform default. First, a label cut to three quarters of its size hint fits after shrinking and ends up below 12 points. Second, the result is the largest size that fits: setting it half a point larger must fail ShowsWholeText. Third, starting from that too-large size with the minimum set to that same size, FitLabel returns false instead of going below the minimum. For wrapping, a word-wrapped label only as wide as "three four" and 5 pixels tall should succeed with a limit of 500. Its height should equal heightForWidth of its width, and its font should still match a fresh QLabel's, showing that it grew rather than shrank.

Other test files are getting the same tightening. Helpers are collapsed, trivial ASSERT_NE guards are dropped, and list checks become joined strings, so this file should follow that style.